Noun handles can share one underlying array, yet any code holding a handle can write straight into that array through the ordinary arrow accessor. Nothing separates a read from a write, so a primitive that fills its result buffer looks the same as one that mutates a value somebody else still holds. That blocks any safe sharing or copy-on-write of nouns. Writes into a noun's storage should be explicit and visibly different from reads, and every primitive that builds a result should keep producing exactly the same values.

In this file, gatherSelection, fromItems, catalogue and mapPaths each allocate a result noun r (and, in catalogue and mapPaths, an inner list). They then fill it by calling r->data<T>() or r->raw() and writing through the pointer they get back. The source noun y is read the same way, with y->data<T>() and y->raw(). At the call site, reading y and writing r look identical. So the handle cannot tell a harmless read from a write into storage that might be shared.

The fix I want is to make writing an explicit act on the handle. The plan is that the arrow form becomes the read path and a separate mut() call on the Noun handle gives mutable access. I put this on the handle, not on the array, because only the handle knows whether it owns its storage. That rules out two simpler options. One is casting away const at each write site. The other is adding non-const overloads of data() on the array itself. Neither gives a single place where a later copy-on-write check could live. So in this file every write target changes to the mutable form: the gatherAtoms and fromAtoms destinations, the elementPtr destination passed to copyElements, the out pointer in catalogue, the per-element list in catalogue, and the slots and list in mapPaths. Reads of y, of parts[p], and of r->count() stay on the arrow form.

Every r touched here is freshly made by makeNoun or makeList and never handed out before it is filled. If mut() ever checks for sharing, it should therefore always find a sole owner and never copy. Even so, where the mutable pointer is taken matters. In catalogue I take it once, before the loop, and keep writing through out while I read r->count() in the loop condition. That is fine only because nothing shares r during the loop. In gatherSelection, fromItems and mapPaths, mut() is called on every iteration. That is correct, though it may repeat an ownership check. I'll leave those calls in place for now and look at hoisting them later if it shows up in profiling.

The same rule has to hold everywhere a result is filled, or the stricter accessor will not compile. That covers the atom constructors and box, reverse, rotateAxis, rotate's fill atom, strided, reshape, copy and copyWithFill, integers, the scatter used by amend, and amendMonad. Reshape is the subtle one. Its doubling loop copies from r->raw() into r.mut()->raw(), which means reading and writing the same buffer through the two accessors. That is only correct while the two resolve to the same storage, which holds for an unshared r. Other callers across the project that write through the arrow form still need a look.

Boxed results need the same care. In mapPaths and catalogue, the assignments into data<Noun>() slots move nouns into the result. Those slots must come from the mutable accessor too, or the move-assign has no writable target.

Tests should pin down that behaviour is unchanged. That means checking from with atom and multi-atom items, selection gathers, catalogue over several boxed lists, the path mapping over nested boxes, reverse, rotate with and without fill, reshape with cycling and with fill, copy, and amend. Each should give the same values as before. I'd also add a check that after a noun is shared, computing a result from it leaves the original value unchanged. That check becomes meaningful once sharing is actually exploited.